Loading geometry into a component or part builds and then throws away a default node for "contents" (and "transform") before the loaded node takes its place. That is wasted work on every load. Loading should install the given node directly and otherwise behave exactly as it does now.

In ZKComponent's loaders (loadInventorGeometry, loadVRMLGeometry, loadSharedVRMLGeometry) and in ZKPart::installSeparator and installVRMLGroup, the node is put in with setPart("contents", …) or setPart("transform", …). Setting a part by name means looking the name up, and that lookup creates the default node. The node we pass in then replaces it, so every load makes and discards a node it never uses.

I'll add ZKPart::putPart. It gets the part number from the nodekit catalog and calls the number-based setPart, which skips that default. If the name is SO_CATALOG_NAME_NOT_FOUND, or the node is null, it falls back to the name-based setPart so errors and clearing keep the current behaviour. I'll switch all seven call sites. A test should check that contents and transform hold the loaded nodes after each load path, and probably that no extra default node is created, which still needs a look for how to observe.